The snapshot tool can picture only the main window, optionally with the chart enlarged. The app now has an analysis window, opened from the record menu or the chart toolbar. There is no way to get a picture of it unattended, so checking how it looks after a run against a real or simulated meter means clicking through by hand. I want a command-line option, named in the usage text, that pictures the analysis window instead of the main window. Its chart should show the whole log, with both cursors placed at fixed, predictable spots, so pictures from different runs can be compared.

Today the tool parses a few double-dash options (--usb, --enlarge-chart, --high, --low), shows the main window and queues the connect click with a zero-delay single shot. It queues the chart enlargement the same way. After SECONDS it reports any visible message box and saves window.grab() to the PNG. The only thing it ever grabs is the main window. The analysis window is owned by an AnalysisLauncher that the main window builds in buildMenus. Its open() brings up one analysis window on the record table, and repeated calls return the same window. That fits a snapshot tool well: I can call open() early and again at grab time without making a second window.

I add an --analysis flag parsed alongside the others and update the usage text. It says the option pictures the analysis window instead, with cursors at a third and two thirds of the view. At startup I queue a single shot that opens the window and resizes it to 1000 by 560. This gives it a fixed size, so pictures stay comparable, and it lets it exist and lay out while readings arrive. I need the main window to expose analysis() returning the launcher, and open() to hand back the view. The view in turn needs chart(), and the chart needs showAll(), view() with t0 and timeSpan(), setCursorA and setCursorB. I still need to check that these exist with those signatures.

When the timer fires I first run the message-box report unchanged. I then fetch the view again through open() rather than keeping a pointer from startup. If the user closed it, or the launcher let it go, open() simply makes a fresh one. Next I call showAll so the view spans the whole log and put the cursors at t0 plus a third and two thirds of the span. I call processEvents so the repaint happens before grabbing, then grab the view instead of the main window. Cursors at fixed fractions of the view, rather than at absolute times, keep the picture meaningful however long the run was. One edge case is an empty log: the span is probably zero and both cursors land on t0. That still gives a picture, and I leave it that way.

The existing grab, null-picture and save error paths stay the same and apply to whichever widget is shown. The main-window test already checks that the menu item and toolbar button share one analysis window that is released on close. For this tool, a check worth having is that running with --analysis writes a PNG at the analysis window's size rather than the main window's.